Labels on a screen are still drawn with the single font that is pushed to every non-frame child control. They should instead use their own caption typefaces, which are a proportional face plus whatever companion faces captions need, at the label's point size and the window's current DPI. Buttons keep their ordinary font. When the window moves to a monitor with a different DPI, every label and button must pick up fonts at the new resolution. No control may be left holding a font handle that has already been destroyed.

Today `fontOf` caches one HFONT per point size in `m_fonts`. `layout` sends WM_SETFONT with that font to every child whose kind is not Frame, so labels get it too. On a DPI change, `layout` deletes every cached HFONT and nulls it before the loop that resets the fonts. For a moment, each child still refers to a deleted font.

I want labels to draw with caption faces, so I'm adding a second per-size cache, `m_captionFonts`, which holds owned `CaptionFonts` objects built from point size and DPI. `layout` will give each entry in `m_labels` its set through `setFonts(captionFontsOf(label->fontSize()))`. WM_SETFONT becomes a button-only path, and `fontOf` builds its HFONT from `captionFaces().proportional` so buttons share the labels' proportional face. The alternative is to keep pushing WM_SETFONT to labels and have them derive faces from it. That would tie the label's faces to one HFONT and lose the per-size sharing.

For DPI changes I stop deleting in place. I swap both caches into locals at the start of `layout`, rebuild them as children and labels ask for fonts, and only after every window has its new fonts do I DeleteObject the old HFONTs. The old `CaptionFonts` are released when the local map goes out of scope, which is also after the labels have been repointed. When the DPI is unchanged the locals stay empty and nothing is freed. This probably needs a check that `LabelWindow::setFonts` does not keep a stale reference past `layout`. A test should change DPI and confirm that labels and buttons end up with fonts at the new DPI and that none of them are left on a handle that has been deleted.